Tests currently ignore the return codes of camera and driver calls such as closing the cameras and reading camera info or exposure. If one of those reads fails, the test goes on to check stale or zeroed data and reports a misleading failure. These results should be marked as must-use in the headers so the compiler flags ignored ones. Tests should check them, or say openly when they are meant to be ignored.

In the Autofocus fixture, TearDown calls CAM_iClose and drops its result. expectSetUpConfiguration calls QVCamGetCamInfo and QVCamGetExp without looking at what they return. If either read fails, the QVCamInfo stays value-initialised and seconds stays 0, and the comparisons that follow fail with numbers that say nothing about the cause. I am marking CAM_iOpen, CAM_iClose, CAM_iMeasureZStepTime and QVCamGetCamInfo [[nodiscard]] in their headers, and every caller that drops the result will then warn. So this fixture and the sibling test files all need the same treatment.

For the reads I use ASSERT_EQ against 0, so the helper stops before checking garbage. That works because expectSetUpConfiguration returns void; a helper that returns a value, like info() elsewhere, needs EXPECT_EQ instead. For CAM_iClose in TearDown, failing the test would be wrong. It is only clean-up, and the next test opens the cameras again. So I cast it to void and add a comment saying why, instead of asserting. The existing tests still pin down the configuration values; the new assertions make a failed read show up as a failed read.